Every caller that drives an add or extract through the pipeline repeats the same low-level sequence. Each one prepares the pipeline, starts the coder worker, queues jobs on the right ring, queues the end-of-jobs marker, waits for the worker and then reads failures out of the control report. This is spread over the benchmark, the frontend commands and the test helpers, and it is easy to get the order or the ring wrong. A caller should be able to start a run, queue files and finish the run to get its failures, without touching the control or ring internals.

The pipeline benchmark's addRun does the whole dance by hand today. It calls prepareForAdd, constructs a CoderWorker and starts it with pipeline->control and the body. It queues each file with queueJob on pipeline->rings.readerJobs, then calls queueEndOfJobs and waitForCoderWorker, and finally walks failuresOf(pipeline->control.report). This ties the benchmark to coder_worker.h and pipeline_control.h and to knowing that an add feeds readerJobs. The add command and the test helpers repeat the same steps, and extract does the same against writerJobs in a different order. The fix is a run object, PipelineRun in pipeline/pipeline_run.h. startAddRun bundles the prepare and worker start, queueFile hides which ring is fed, and finishRun ends the jobs, joins the worker and returns the failures as a vector.

In the benchmark I replace the two includes with the new header and route everything through the run. I keep the existing loop condition, so it stops at the first queue result that is not queued, and failures still print and clear ok. One subtle point is that finishRun must also be safe after a failed startAddRun, since the add command calls it on that path to collect the reason. It would also help to check that the benchmark still joins the worker when startAddRun fails. A test should confirm that an add run through the new calls returns the same failures the report used to hold, including sourceUnreadable entries.